In the main window, Alt+Down and Alt+Up move the split. They do this even when the focus is in a tag bar's drop-down list, so the user cannot open or close that list from the keyboard. Inside a drop-down list, and inside its open list, these keys should open and close the list. Everywhere else they should still move the split.

The key preview handles Alt with an arrow as a window or split move, both on ShortcutOverride and on KeyPress. It does not check whether a combo box has the focus. That is why a tag bar's cbo_Tag never sees Alt+Down. Qt on its own also closes an open list only with Alt+Down, not Alt+Up. So I will check the key in the shared event filter before the split handling runs. When the focus is in a QComboBox, or in its popup view, the filter toggles showPopup/hidePopup and consumes the key. Key_Belongs_To_Control tells the preview to leave such keys alone, and any key inside a popup window too. Putting this in the common filter means the working-folder dialog's list is covered as well. Its Alt+Down would otherwise move the dialog.

The test selects tag 2 and presses Alt+Down on cbo_Tag[2], expecting the view to become visible. It then presses Alt+Up on the view, expecting the view to hide, and checks that Slider_Ver is unchanged. Last, it presses Alt+Down on cmd_Goto[2], a button in the same tag bar. That press must still move the split by one. This pins down that the exception applies only to the combo box and not to its neighbours.